The target box does not understand a target typed in full-width digits. When a player enters "１２", the checker and the problem dealer each read the text their own way, so the target is misread and answers that should count are rejected. Both should treat it as 12, the same way a typed answer is half-width translated. A second problem: pressing Start with a target that no digits can reach resets the problem counter and labels before the player is told, which wipes the game on screen. If no problem can be made, the previous game should stay exactly as it was.

Today the target is read in several places, and each one reads the text of Text2 in its own way. Command2_Click reads it once from the trimmed text to normalise the box and again to compare against the formula's value. FindSolution hands the Text2 text itself to findSolution. DealProblem calls reachingFor(readNumber(controls_.Text2)). None of these half-width translate the text first, even though the answer formula goes through translateFormula. So a full-width target is parsed differently from the same digits typed in half-width.

I want one reading of the target that every place uses. That reading is the half-width translation, then the leading-number parse. I'll make it a free function next to noProblemMessage, plus a private target() accessor that applies it to Text2. Command2_Click uses it both for the normalising read and for the comparison. Because the box is then rewritten with plainText of the number, "１２" becomes "12" after the first check. A target too large to read still gives NaN, keeps its text, and is never reached, as the existing comment says. FindSolution passes the number from target() rather than the text. The findSolution helper therefore has to take a double target. That change lives elsewhere and needs checking at every caller.

The Start problem comes from the order of work in Command4_Click. It sets GameStart, ProblemStart, Running, ProblemNumber, Label4[0] and Label4[3] before calling DealProblem, and only then learns that nothing reaches the target. DealProblem also shows each random draw in the digit labels while it searches, because FindSolution reads the digits back from Label1. So even a failed search changes the screen. I could reorder the calls, but DealProblem calls enterIdle on failure and draws into controls, so moving it up doesn't help. Saving and restoring the controls would be fragile. The cleaner split is a drawing step that touches no control and returns the digits with an example answer, or nothing. A separate showing step then puts the digits on screen and sets ExampleAnswer.

drawProblem keeps the current strategy. It makes kRandomDraws random draws using host.random, checking each one with findSolution on digitTexts of the draw. If none works, it falls back to the cached reachingFor list and picks one entry by the same random index, clamped to the list size. If that list is empty, it returns nothing. For a picked sequence, findSolution should always succeed; I use value_or of an empty answer instead of asserting. DealProblem becomes draw-then-show, and still goes idle with noProblemMessage on failure during a running game. Command4_Click draws first. On failure it only shows the message and returns, before any state is touched.

One subtle point: random draws used to go through showDigit, and now they go straight through digitFromRandom into a Digits array. The sequence of host.random calls should be the same, so seeded runs should still deal the same problems. That needs a check in tests that depend on a fixed seed.

Tests should cover three things. First, a full-width target like "１２" in Command2_Click accepts a formula equal to 12 and rewrites the box to "12". Second, Start with a full-width target deals digits that reach that number. Third, pressing Start with an unreachable target during or after a game shows the message and leaves ProblemNumber, Label4, Running, the timers and the digit labels unchanged. A mid-game DealProblem failure should still end in the idle state.